In SourceFile::read, the local UseReader object is named `uses`. That name is easy to confuse with the `mUses` member it fills, which makes the function harder to read. It should get a name that clearly marks it as the reader, with no change in behaviour.

Right now SourceFile::read builds a ScopeReader called `reader` and a UseReader called `uses`. It then assigns `uses.run()` to `mUses` and takes the namespace aliases and classes from the same object. A local named `uses` sitting next to `mUses` reads as if it were the use map itself rather than the object that produces it. That is misleading, most of all in a function that fills many members in a row. Renaming it `useReader` matches how `reader` is named for the scope reader and makes each assignment read as "ask the reader for X".

This is a pure local rename inside one function, and the variable does not escape its scope, so nothing else should need editing. The directive-word loop below uses `mUses`, not the local, so it stays as it is. No test needs to change. The existing tests of read should still pass unchanged, which is the check that the behaviour stays the same.